In the product dialog, a name stored longer than the name box's byte cap (by another program, or from before the cap existed) passes through focus untouched. Saving the record still stops on a "too long, save without cutting?" question, though the user added nothing. Answering No returns the caret to the box. The question is about text the user never typed, and the choice only risks losing it. The save should ask nothing and keep such a name whole. The cap should still stop the user from adding past it, and whatever the user deletes should stay deleted.

Today the product dialog's name box already leaves a long stored name alone when the focus passes through it. The save does not. It measures the whole text against the box's cap. With a 120-byte name in a 100-byte box it shows the question the test builds in TooLongQuestion: the current length, the maximum, the note that a Hangul character counts as 2, and "자르지 않고 그대로 저장하시겠습니까?". No keeps the record and puts the caret in the box. Yes stores it whole. So the save guards against a length the database accepts without complaint, and the only effect of the question is an extra stop, or a detour back into the box.

The cap is useful at the point where text comes in. Typed keys and pastes should be bounded, and a paste should say what was kept. It is not useful as a judgement on text that already exists. I therefore want the save to skip the cap question entirely. The cap then applies only to additions, and deletions go through untouched. I considered cutting the name to the cap when it is loaded. That would quietly lose data and contradict the focus test that already exists. Keeping the question but asking it less often would still bother a user about text he did not enter. Other dialogs probably follow the same rule. The customer dialog should store a 4-character zipcode whole instead of cutting it to 7 bytes. The user dialog should let a user change his mobile number while a long name sits in a box he cannot edit. The slip window should keep a remark set by code whole apart from what the user deletes.

The main edge case is editing inside a text that is already too long. After End and Backspace, 60 syllables become 59. That is 118 bytes, still over 100. The cut has to be accepted, because it makes the text shorter. A following 'A' has to be refused, because it adds bytes past the cap. The shortened text must also reach the database when F2 is pressed while the caret is still in the box, with no focus-out step in between. Nothing may trim it further at that point, and no message may appear.

In this test file the TooLongQuestion helper goes away, and so do the two ExpectBox answers in FocusPassingALongStoredNameLeavesItWhole. That test should instead check that the save stores the 120-byte name unchanged and that seams.shown stays empty. The header comment should now say that the caps bound what the user adds and never cut a stored text.

A new test should open the long name in edit mode, press Backspace once, try to type past the cap, and check that the text is 59 syllables. It should then save with F2 and wait until CHAR_LENGTH(name) is 59, showing no message throughout. That pins down both directions: additions are capped and deletions are kept.